The main window's controls and fields still have opaque names such as Dir1, Text1, Combo2, Option1 and Command1. Tests that drive the window, and anyone reading them, can't tell which control is the generic name, the step or the rename button. Give them meaningful names.

The helpers in this test fixture reach into MainWindow by its designer-style names. openSource sets the path on Dir1. vacances fills Text1 with "_Vacances" and Text2 with "1", picks "2" in Combo2, and clicks the first entries of Option2 and Option1. None of these names says what the control does. The window's members are probably getting descriptive names: sourceFolders, genericName, startIndex, stepBox, digitOptions and schemeOptions. These helpers have to follow, or they won't compile.

This is a rename only. The values, click order and assertion stay as they are, so the behaviour the tests pin down does not move. I'm changing the names in place rather than adding aliases, which would keep both vocabularies alive. The other test files that use Dir2, File1, Command1, FraPro, Label5, Rang and so on need the same treatment in the same step. A full build of the test suite is enough to show nothing still uses an old name.